When several workers optimize animated PNGs at the same time, they share one work folder under LOCALAPPDATA. Their runs can interfere, so a file may fail or come out with different bytes than a single run would give. Concurrent runs on the same animation should each succeed and give exactly the lone-run result. The work folder should be left empty afterwards, so batch jobs stay reliable and reproducible.

Today optimize_apng_file works out of a folder under LOCALAPPDATA. The existing test shows that a missing work folder fails the file with status 1 and leaves the input untouched. Nothing obviously keeps two callers from using that folder at the same moment. When several threads reach the animation stage together, they probably overwrite or delete each other's intermediate files there. That would explain a status other than 0, or output that differs from a single run. The fix I want is for workers to take turns on that stage, serialized so each one runs as if it were alone. I prefer that over giving each worker its own uniquely named subfolder. Turn-taking is simpler, and it keeps whatever cleanup guarantees the lone path already has.

The test should pin down the behaviour. I write the same build_apng sample to four files and run optimize_apng_file on each from its own std::thread, using flags_for(input, true, 1) and a private scratch buffer. Each status starts at 99 so that an unset result shows. After joining, every status must be 0 and every file must match a0.png. a0.png itself must be smaller than the input, so the test cannot pass by leaving files as they were. work.entry_count() must be 0, meaning no leftovers from overlapping runs. LOCALAPPDATA is set before the threads start and unset only after they join. The test needs the <thread> header.